The table that records the line where each context string is first defined keeps line numbers as int, so very large inputs cannot be represented. We also cannot tell when many strings hash alike and lookups slow down. Lines should be 64-bit, and the amount of probing should be measurable.

ContextStringLines is an open-addressing table. Each Slot holds a hash, a view into m_text, and an int line, where 0 marks a free slot. insert returns std::optional<int>, which is either the new definition or the earlier line. Line numbers can probably exceed int on huge inputs, so I am widening the Slot field and insert's parameter and return to std::int64_t. The 0-means-free convention stays valid because lines count from 1. Callers that store or print the returned line still need a look, so that they do not narrow it back to int.

For hash clustering, I would rather count the work directly than time anything. I am adding a mutable m_probes that find increments on each slot it examines, and exposing it through probes(). It has to be mutable because find and contains are const. A test should check that lookups of distinct well-spread ids keep probes close to the number of lookups, that colliding hashes make it grow faster, and that a line beyond the int range round-trips through insert.